When a book is lent, the deposit it collects has no record of who took it or exactly when. That makes a day's takings impossible to break down per operator or per hour. Each rent-out should record the current operator and the clock's current time with the money it moves.

Right now RentalWindow::rentOut calls RentalCounter::RentOut with the member, book, daily rent, deposit text, stock-in date and the clock's today. It passes nothing about the operator or the time of day. The counter can't stamp the deposit it books with a name or a timestamp. A daily takings view needs both, per operator and per column, and the other lines of the till journal (rent, refunded deposits, owed rent) should carry the same. I'll extend the request with the operator name and a full time, and fill them here from m_context.currentOperator and m_context.clock->now(). I'd rather do that than have RentalCounter read the wall clock or a global operator itself, because then tests that drive the clock stay deterministic.

Every other caller of RentOut has to pass the two new fields too. That includes the multi-process stress driver, which probably should use a fixed operator and a fixed hour, and the test helpers. A test should check that renting three books writes three 收押金 journal rows. Each row should hold the deposit amount, the operator set in the context, and exactly the clock's now() formatted to seconds. A full lend-and-settle run should produce the expected ordered journal.